Function definitions in the keyword extractor put the opening brace on the same line as the signature, unlike the convention the rest of the codebase is moving to: the brace on its own line after a function signature. The file, its tests and the neighbouring matching code should follow one consistent layout. That makes diffs and reviews less noisy, and behaviour must not change at all.

Right now `isAsciiLower`, `isAsciiUpper`, `spacedCamelCase`, `appendWords` and `KeywordExtractor::extractKeywords` all open their bodies on the signature line. The same pattern shows up in the test helpers `keywords` and `set`, in the `TEST` bodies, and across the `NameMatching` functions. The wanted convention applies only to function definitions. Control statements such as the `for` loops keep their brace on the same line, and the anonymous namespace keeps its `namespace {` form. I move only the function-opening braces and leave bodies, comments and signatures untouched. Reflowing other constructs would blur the change and invite merge conflicts. This is probably what a formatter rule for braces after functions would produce, so doing it uniformly keeps a later automated run from producing churn.

Nothing semantic moves: `MinimumKeywordLength`, the camel-case spacing, the separator set passed to `appendWords` and the dedup through `seen` all stay as they are. No new test is needed. The existing `KeywordExtractor` tests, which I reformat the same way, should keep passing unchanged and are what confirms the edit is layout only. Other files reformatted alongside this one still need a look of their own for any non-layout edits.